Writing a file today goes through a temp file and a rename, but a crash can still leave a damaged or empty file. The write also resets the mode that an existing file had. Callers need a way to check something just before the new file replaces the old one and to call the write off if that check fails. Folder creation cannot take a chosen mode. Writes should leave either the whole old file or the whole new one, and should keep an existing file's mode.

The header declares WriteFileAtomic(path, data) as a temp file in the same folder followed by a rename. It promises nothing about durability. Without an fsync of the temp file before the rename, a crash can leave the new name pointing at data that never reached the disk. Without an fsync of the folder afterward, the rename itself may be lost. I will sync both and document it. A fresh temp file also gets the default mode, so a file someone tightened to 0600 gets loosened. I will copy the old file's mode onto the temp file.

Rather than a separate "write then verify" call, I will add an overload that takes a std::function<bool()> beforeRename. It runs after the sync, and returning false removes the temp file and leaves the old one untouched. The old signature stays so existing callers compile unchanged. MakeDirs gains a mode parameter, defaulting to 0755, which applies only to the folders it creates. Tests should pin down these cases: an aborted write keeps "first", the mode 0600 survives a later write, and a write into a missing folder fails.